Every database method in the model classes (File, Author, Book, Item and others) repeats the same routine: build a query object, prepare the SQL text, ignore whether preparing worked, then bind and execute. The same statements are prepared again on every call, and a statement that fails to prepare is only noticed later as a vague exec error. I want the prepare step done one way in one place for all of these classes. Reads, inserts, updates and duplicate checks must keep their current results, and the methods should get shorter.

In File today, dbRead, dbInsert, dbUpdate and isDuplicate each create a local QSqlQuery, call prepare with a string literal, bind values and call exec. prepare's return value is never checked, so a broken statement only shows up when exec fails. dbRead leaves the object unchanged if exec or next fails. dbInsert and dbUpdate log lastError and return false. isDuplicate returns whether a row exists. Author, Book and Item's helpers such as storeCoverPath and execForItem repeat the same pattern.

The fix is a small type, PreparedQuery, built from the statement text. It gives access to the underlying QSqlQuery through operator-> and operator*. Preparing then happens in one place. That place can check and report prepare failures, and it can later reuse prepared statements without touching every caller. I am deliberately not making it a free function that returns a QSqlQuery. Book already tried that: its old dbRead returned a query that had already been stepped with next(). The caller had to test isValid, and error handling was split between two functions. A scoped object that the caller owns keeps bind, exec, next and value reads together in one method.

In File, each method switches to constructing PreparedQuery with the same literal and using query-> wherever it used query. to access the query. bindColumns takes a QSqlQuery reference, so it gets *query. Book::bindFields is handled the same way. The SQL text, the bound names and the column indices read in dbRead stay exactly as they are. That includes the two spellings of the digest placeholder, :fileMd5 in the insert and :fileMD5 in the update. A comment notes that difference, so I pass each spelling through unchanged. The error paths stay identical: lastError is logged and false is returned. fid is still taken from lastInsertId after a successful insert.

The other classes move over together. Book drops its query-returning dbRead and uses the name dbRead for what was readRow. That method now runs exec and next itself and logs on exec failure. Author::save builds one statement chosen by whether the author is new. It binds :aid as a null int for an insert and as the id for an update, and uses lastInsertId only for an insert. The storeCoverPath and execForItem helpers in the items file change in the same mechanical way. Other places in the project that still prepare statements by hand probably exist and need a look.

There are edge cases to watch. If PreparedQuery ever reuses one prepared statement across calls, values bound by an earlier call could leak into a later one. Every method here binds all of its placeholders before exec, and I have to keep it that way. A row must be read while the query object is still in scope; none of the methods return a live query anymore, so that holds. isDuplicate is const and only binds member values, so it is unaffected. I keep the LIKE escaping from LikePattern::exact and the ESCAPE clause as they are.

Tests should pin down observable behaviour, not the wrapper. Inserting a File should give a positive fid. dbRead on that fid should return the same name, path, type, extension, md5, size and first bytes. An update should change the stored fields, including the md5 written through :fileMD5. isDuplicate should be true for an identical path and for matching first bytes and size. It should stay false when a different path contains % or _ characters that would otherwise match as wildcards. Running the same method twice in a row should give the same result as running it once.